From Python, the junction mesher can only be asked for single-precision points. Users also need to request a mesh that matches the junction exactly as it was constructed, without single precision having to be turned on. The Python `mesh_junction` call should accept an `as_constructed` argument. Requesting single precision should still imply the as-constructed result, because the class's bit-for-bit mesh is its construction.

Right now `MeshJunction` takes `singlePrecision` and converts it with `Flag(..., "single_precision")` into `options.singlePrecisionPoints` on `JunctionOptions`. The caller has no way to set whether the mesh should be the as-constructed one. I will add an `asConstructed` handle and thread it through two places. One is the `MeshJunction` signature. The other is the lambda bound as `mesh_junction` in `PYBIND11_MODULE`, which has to take the argument and forward it. `JunctionOptions` probably needs an `asConstructed` member. That lives in another file, and I still need to confirm it exists or add it.

I set `options.asConstructed` to the parsed `as_constructed` flag ORed with `singlePrecisionPoints`. This matters because a single-precision request is meant to give the class's bit-for-bit mesh, and that mesh is its construction. Without the OR, a caller could ask for single precision without as-constructed and get an inconsistent mix. Computing it once at the binding keeps the rule in a single place. The parameter is positional and has no default, so every Python caller of `mesh_junction` has to change, and I need to check the Python wrapper. Tests should pin down three cases: `as_constructed` alone sets the option, `single_precision` alone also sets it, and a non-boolean value is rejected with the name "as_constructed".